The process-wide blocking pool joins all its threads when the process exits. So a single wedged job, such as a pipeline that never stops, keeps the process from ending at all. Exit should still let the jobs already queued run and wait for running ones, but only up to a fixed limit. After that, whatever is left should be abandoned so the process can end.

Today the pool's destructor sets `stopping_`, wakes the workers and joins every thread with no limit. `instance()` hands out a function-local static, so this unbounded join runs during static destruction. Any job that never returns hangs the exit. I want a `drain` that takes an optional limit. It stops intake, lets queued work run, and waits on a condition for a count of threads still inside `work()`. That count rises when a thread starts and falls in the `Leaving` guard on every exit path, including unwinding. If the wait times out I detach the threads instead of joining them. A detached thread still touches the pool, so the pool must never be destroyed. I will allocate it once and leak it, and drain it from a separate static object that warns when jobs are left unfinished. The destructor keeps its old unlimited behaviour by calling `drain` with no limit.

The test uses a one-thread pool. One job spins until released and a second job is queued behind it. A short drain must return false well within five seconds. A later submit must be refused with "the pool is shutting down". After release, a second drain must return true, and both jobs must have run. That shows `drain` can be called again and that queued work still runs.